The fake FTP peer used in tests can read data-connection bytes only by reading until the connection closes. Tests need the peer to read a known number of bytes and then act while the data connection stays open, for example by resetting it or sending more data.

Today the Session's only receive path is ReceiveDataUntilClose. It loops while m_data is open and WaitReadable succeeds, recv'ing 16384-byte chunks until recv returns zero or an error. That makes it impossible to stop partway. A test that wants to reset the data connection after some bytes arrive, or check a partial upload, has nothing to call. So I am adding ReceiveData(count), which loops on the same conditions but also stops once received.size() reaches count. Each recv asks for at most the remaining count, via std::min against the chunk size, so bytes past count stay in the socket for later reads. This needs <algorithm>, and the header gets the declaration.

I am not adding an early-exit option to ReceiveDataUntilClose. A separate method keeps existing callers as they are. The method returns fewer than count bytes only when the peer closes, recv fails, WaitReadable times out or the peer is stopped, and the header comment names close, time-out and stop. Count zero returns an empty string without reading. A test should send more than count bytes, check that exactly count come back, then check that a following ReceiveDataUntilClose returns the rest.